Rebuilding a long item list is slow, because every row gets fully painted, including the many that are off screen, just to learn its height. I want a rebuild to paint only what is visible. Rows above or below the view should still get correct heights so scrolling, hit-testing and the total content height stay right. Rows should re-wrap when the list width changes. The selection highlight should be drawn by the row painter, like the rows are. Launch commands should use the host's launcher settings when a host provides them.

Right now `RowList::End` calls `InvalidateLayout` on every row after each rebuild. `RowList::Layout` treats a stale row as one it must paint, whether or not it is in view, because painting is the only way it learns a height. The existing test states the cost plainly: after a rebuild of a 101-row list, all 101 rows are painted. `PaintEntry` hands `Layout` only a paint callback, so `RowList` has no cheaper option.

My fix is to give `Layout` a second callback that only measures a row. A stale row that starts below the view is measured and not painted. A stale row above the view is measured too; if its measured bottom is at or above zero it is skipped, and if it reaches into the view it is painted anyway. Rows that are not stale keep their cached height when off screen, as they do today. In the tab, the measure callback is a `MeasureRow` that runs `DrawItem` with a null DC and `kDrawMeasureOnly` over the list span. For the highlighted row it uses `MeasureHighlighted`, so the highlight's extra height is counted. I could instead pass a null DC through the paint callback, but then `RowList` could not tell measuring from painting, and the caller would have to fake a `y`.

The second part is not invalidating everything in `End`. The data layer probably hands back new, unmeasured items for anything it replaces, so unchanged rows can keep their heights. I still need to check that an item whose content changes in place is invalidated somewhere. What does change every height is the width, so `OnWindowPosChanged` calls a new `RowList::InvalidateAll` after resizing the list window. To build a context for measuring and for the highlight, I split `MakeContext` out of `DrawItem`. `DrawItem` still adds `kDrawListFocus` itself.

The highlight is currently a `FillBlended` with skin colour and opacity. It is trimmed by `ScaleX(2)` on the bar side unless the skin asks for full width, and it falls back to 0xC08040 when there is no skin. I want it to go through `RowPainter::Highlight` with a band from the row's top to the measured height. That way the painter owns how a highlight looks. For that to work every tab needs the painter, so `Painter()` moves into the base class and returns `env_->painter`, and the calendar tab's override goes away. Two things still need a look. I have to confirm the painter honours `fullWidthHighlight` and the bar side. I also have to decide what should happen with no painter at all: as planned, nothing is filled in that case, where the old code always filled.

The launch config is built the same way in several places, both here and in the calendar tab's new appointment, new task and account compose commands. I will add a `LaunchSettings()` helper that prefers `env_->launch` from the host and otherwise falls back to `LaunchConfig::From(*env_->settings)` or the defaults. The header gains the launchers include for the return type.

The tests should pin down several things. The first `Layout(0, 100)` after a rebuild should still return 2020, paint 6 rows and measure 95. A later `Layout(1000, 100)` should paint 7 rows and measure none, because known heights are reused. `HitTest` should still find rows 5 and 50. It would also be worth a test that `InvalidateAll` forces measuring again, and one for a stale row above the view whose bottom lands exactly at zero.